When the friend list's target path is a directory rather than a file, the save must fail cleanly. It must not delete or replace the directory, and it must not leave stray temp files beside it, the same way profile writes already behave. The existing test should hold the friend list to that standard too.

The test creates a directory named dir.ini inside a temporary dir and checks that profile::write returns false for it. It then checks that the path is still a directory, that the parent holds exactly one entry, and that profile::read falls back to its default. Only the profile writer is covered today. The friend list writer, friendlist::write(path, names), probably uses a similar replace-the-file approach, so it could remove the directory or leave a temporary sibling behind. Nothing pins down how it behaves.

I'm folding the friend list call into the same QVERIFY and including friends/friendlist.h. That way the existing checks cover both writers against one directory with no duplicated setup. The directory check and the single-entry count then catch a replaced directory or a leftover temp file from either writer. I still need to confirm that friendlist::write returns a boolean and refuses a directory target; if it doesn't, its implementation has to change to match.